When the program searches drives C: through Z:, a drive that is not ready, such as a card reader with no card or a disc drive with no disc, makes Windows pop up a system message box asking the player to insert the medium. The search stalls until the player answers, and it looks broken. Such a drive should just count as absent or empty, with no dialog. The search should carry on quietly across every drive.

Today `followed_attributes` opens the path with `CreateFileW` (no access rights, `FILE_FLAG_BACKUP_SEMANTICS`) and `list_folder` calls `FindFirstFileW` on `folder / L"*"`. On a removable drive with no medium, either call can trigger the system's critical-error handling, which shows the "insert a disk" box unless the error mode says otherwise. The search asks every letter from C: to Z:, so a machine with an empty card reader prompts the player. The calls should simply fail and return `std::nullopt`, the same as they already do for a missing path.

I'll use `SetThreadErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` rather than the process-wide `SetErrorMode`, so other threads keep their own behaviour. A small RAII class saves the previous mode and restores it in the destructor. That covers early returns, and calls nest without leaking the change. It is non-copyable so the saved value is restored exactly once. I place it just after the `malformed` check in both functions, because nothing before that touches the file system. Other helpers in this file that touch paths probably deserve a look too, in case any is reachable from the drive search. A test of a missing medium can't easily be automated. A reasonable check is that both functions still return `nullopt` for a nonexistent path and that the thread's error mode after a call equals the mode before it.